Many tests build a reader data file by hand, and each one repeats the same sequence: make a card table, fill it with empty slots, set the carrier defaults for a serial, locate or move to a slot, edit it, set fields, post it, and save. It is long, noisy and easy to get slightly wrong. I want one short, shared way for tests to describe the file they need, so that each test reads as the cards it holds.

Right now `writeMarkedFile` calls `makeCardTable`, `fillNewCardTable`, optionally `appendEmptyCardSlots` from slot 2001 when `slotCount` is over 2000, and then `setNewFileCarrierDefaults`. For each marked ID it locates the record, edits it, sets `CardNoSaved` to 500000 + id, sets `FuncVEK` to "41" and `IsCardChanged` to true, posts, and finally calls `saveTable(...).ok`. Other test files repeat this pattern with small changes: some use `moveToRecNo`, some use `locate`, some use `SetFieldValue`, and some ignore the return value of `setNewFileCarrierDefaults`. A shared test-support builder gets rid of all of that. It takes a serial and a slot count, offers chainable `set(id, field, value)` and `cards(from, to, firstNo)` calls, and a `write(path)` that returns success.

The builder has to keep the slot-count handling. When `slotCount` is above 2000, the extra empty slots must still be appended before the defaults are set, and the default has to stay at 2000. Failures that the old code asserted one at a time, such as a failed locate or a failed carrier defaults call, now have to come back through `write`, so I need to make sure the builder reports them. The builder must also take plain ints where the old code wrapped values in `FieldValue(qint32(...))`. Every call site that writes a reader file moves over to the builder.